List boxes laid out at their design sizes show rows that are too tall. In an 80 px list the third row is cut in half, and a 25 px single-row list clips its value. Rows should be about one line of the list's font tall, so every designed row fits and reads fully.

Right now ListBox's constructor sets the font, places the widget at its design rectangle and hides the vertical header, but it never touches row height. Each row therefore takes the style's default section height, which here is around 30 px. That is far taller than a line of the small font the dialogs use. The designed list heights assume compact rows, so an 80 px box can't show its third row whole and a 25 px one-row box clips its only value. The fix is to size rows from the font itself: QFontMetrics(font).height() plus a small margin split above and below, with the margin kept as a named constant. A fixed per-design pixel value wouldn't follow the font.

For the default size to hold I also have to make the vertical header Fixed, so rows can't be resized or stretched. I have to drop the header's minimum section size to 0 as well, because the style's minimum could otherwise push rows back up above what I ask for. The horizontal header stays Fixed as it already is. A test should build a ListBox with a known font and check that the row height equals the font line height plus the margin. It should also check that a three-row list fits in 80 px and a one-row list fits in 25 px.